The Xvfb tests for dialog boxes and window placement carry their own copies of helpers that other X tests need as well: starting the editor as a child process and collecting its exit code, reading a part of the screen back from the server, and counting the pixels that differ between two pictures. Every test also repeats the same half-dozen lines to start the editor, find its main window and wait for it to go idle. The placement test is long and repetitive, and its second and third starts are near copies. Share the helpers, shorten the tests, and keep every check they make today.

Today this test file defines an `Editor` class that spawns the program, opens a pidfd for it, kills it in the destructor if it is still running, and returns the exit code from `AwaitEnd`. It also reads screen rectangles with its own `ScreenPart` loop over `XGetImage` and counts differing pixels with a local `Differing`. The shared helper header already has `WindowImage`, whose pixel loop is the same as `ScreenPart`'s except that it covers a window's whole area. Other X tests want the same run handling and pixel reads, so keeping them private here invites more copies.

I am moving the process handling into the shared header as a run class. It is non-copyable, because a copy would kill or reap the same pid twice. It also gets a method that sends the close request and then waits for the end, since nearly every test finishes that way. The rectangle read becomes a general area read on any window. `WindowImage` calls it with the window's size, and `ScreenPart` here reduces to a call on the root. `Differing` goes to the header too. There I make it return -1 for empty pictures as well, because two failed reads would otherwise count as identical, with zero differing pixels, and a test could pass by accident. The header now calls `syscall`, so it needs `sys/syscall.h`. The file that uses the window manager's check window gets the same kind of cleanup: its property read is pulled into one function.

In this file, each test starts the editor the same way: start it, await the program window, build a `Program`, wait idle. I am folding that into a small struct that holds the run, the main window, and the probe. Its main window is 0 when the window never came or never went idle. The tests then check one thing, `main != 0`, and take a reference to the program. The struct has to keep the run as a member so that it lives as long as the window and the program do. The order of the members matters: the probe is destroyed before the run, which kills the process.

The placement test builds the `_NET_WM_STATE` ask, read and wait out of lambdas over local atoms. I am turning those into a small class that takes the display. The "await moved" lambda is used only once, so I am inlining it as a loop that checks a new rectangle-equality helper. The four separate `EXPECT_EQ`s on a rectangle then become one check with a message that prints the rectangle.

The second and third starts mirror each other. The second opens restored where the window was left and gets maximised; the third opens maximised and gets restored back to that place. I am writing them as one loop over whether the window was maximised at start. The old third start never read the stored placement after closing. The loop does, and it expects the stored state to say not maximised, with the same restored rectangle as before. That is a slightly stronger check, and I believe the program already meets it. Each pass resets `end` as it did before.

As for testing, the rewritten tests themselves are the check. The boxes test under both modes and the two placement tests should pass unchanged, with the same assertions as before plus the extra placement read on the third start. A run that hangs should still end by the deadline, with the child killed through the run's destructor.